The tool image contact sheet that the ToolImages.ContactSheet test writes when SKELDA_CONTACT_SHEET is set only shows each image on its own, in a grid. You cannot see how the images look next to each other in the window's tool bar, with the real button widths, gaps and order. I want the sheet to also show that tool bar row, so spacing and visual consistency can be checked in one picture.

Today the contact sheet test makes a sheet of cell * 7 by cell * 4 pixels, with cell at 110, fills it with light grey, and draws every index up to kToolImageCount into its own cell. The glyph and WindowIcon go at the end. That works for checking single images, but it says nothing about how they read as a strip. I'll add a row under the grid that copies the tool bar: 55-wide buttons, 8-wide gaps, and the same order of images. I'll write the order as a list of image indices, with -1 standing for a separator, and step a left offset through it. Each pixmap goes 3 pixels in from its button's left edge. A real tool bar widget would be heavier than this and would pull in the window. The layout numbers are fixed here by hand, so they probably need a check against what the window actually uses.

Sizing needs care. The row holds 14 buttons and 5 gaps, starting at 8, so it ends at about 818 pixels. That is wider than cell * 7 (770), so the sheet width goes to a fixed 960, and the height gains 70 for the new row. The per-cell drawing comment also needs updating to say 2x and 1x on white, since that is how the cells are meant to be drawn now. The test still skips when the variable is unset and still expects the save to succeed.